The removal report for a worktree lists modified files, untracked files and unmerged commits, but it says nothing about files that git ignores. Things like a local `.env`, build output or logs vanish silently when the folder is removed, and the user finds out afterwards. The report should also list the ignored paths, with a folder of ignored files shown as one entry, so the user can see what goes with the folder. These files should be reported for information only. They must not make a worktree non-removable, because git itself does not count them as work to keep.

Right now `removal_report` runs `git status --porcelain=v1 -z --untracked-files=all` and splits the output into `modified` and `untracked`. It then works out merged and pushed state from the branch, base and upstream, and lists the unpushed commits. `git status` leaves ignored files out entirely, so a worktree holding only a `.env` or a `build/` tree comes back as clean and removable. When the user removes it, those files go with it and nothing ever mentioned them. I want them named in the report. They must not count toward `removable`: `remove_worktree` runs `git worktree remove` without `--force`, and git does not refuse because of ignored files, so counting them here would make the report stricter than the removal it describes.

To get the list I'll run a second git command, `ls-files -z --others --ignored --exclude-standard --directory`. `--exclude-standard` applies the same rules git uses everywhere else: `.gitignore` files, `info/exclude` and the user's global excludes. `--directory` turns a wholly ignored folder into a single entry with a trailing slash, e.g. `build/`, instead of every file inside it, which keeps the report readable. I could have added `--ignored` to the status call. But that changes the porcelain output, so ignored entries would have to be picked out of the same stream as untracked ones, and the way status collapses directories there is less obvious to me. A separate `ls-files` call is clearer. If it fails, I treat that as no ignored files rather than failing the whole report. The log of unpushed commits already degrades the same way, and the list is only informational anyway.

The output is NUL-separated, which is the same shape the existing `fields` helper handles for status. Sitting next to it is `lines`, which is nearly the same loop split on `'\n'`. The two differ in one way: `fields` keeps empty pieces and `lines` drops them. I'll merge them into a single `pieces(text, separator = '\n')` that drops empty pieces, and switch every caller over. For `-z` output that drops only the empty string after a trailing NUL or between two NULs, and git doesn't produce real empty paths. The status loop already skips any entry shorter than four characters, so the rename handling, where `++i` skips the source field, still lines up. Each entry gets `platform::lossy_utf8`, as the untracked paths do, because file names aren't guaranteed to be valid UTF-8.

The result gains an `"ignored"` array next to `"untracked"`, and `removable` keeps coming from the same inputs as before. The header comment describing the report's keys needs the new key. It should also say that a folder of ignored files shows up as one entry and that ignored files don't block removal.

Edge cases to keep in mind. Once a `.gitignore` is written inside the worktree, it is itself untracked unless it's committed, so it turns up under `untracked` and blocks removal; that is correct. Patterns in `.git/info/exclude` of the main repository should apply to linked worktrees too, since that file sits in the common dir. I'm fairly sure git reads it from there, but a test will settle it. The order of entries comes from git, which looks sorted.

For tests, add a case to the refusal table where the only extra file matches a pattern in `repo/.git/info/exclude`; it must still be removable. In the detailed report test, write a `.gitignore` listing `build/` and `.env`, then create `.env` and `build/out.o`. Expect `untracked` to gain `.gitignore` and `ignored` to be exactly `.env` and `build/`, which pins down the directory collapsing as well.